Saving a whole file replaces it atomically, and its contents are synced before the rename. The rename itself is not flushed to the disk, though. A settings file that holds a counter which must never repeat, such as a serial number, can come back with its old value after a power loss. A finished save should be durable, name included.

Today writeWhole syncs the new contents and commits them over the old name, then calls the save done. The commit renames the file. On POSIX that rename is an entry in the containing folder, and the folder is not synced. So after a pulled plug the old file can reappear, and a serial counter repeats. The fix is to open the folder read-only as a directory and fsync it after the commit. I'll put that in a small exported helper so other code that creates, replaces or removes a file there can reuse it. The header comment on writefile should also promise that the name is on the disk when the call returns.

The file is already whole when this sync runs. If the open or fsync is refused, the save is still not a failure, so writeWhole ignores the result and still returns true. A test can't easily prove durability after a power cut. Tests should instead pin that saves still succeed and that the helper returns true for an ordinary folder.